When a challenge download fails because the game server never answered, the challenge details window logs it as an error, even though an unreachable server is the player's situation and not a fault. It should be logged quietly. Separately, when the details window closes, its tutorial lesson stays open and keeps pointing at buttons that no longer exist. That lesson should close with the window.

In GUI_ChallengeDetails::Poll, a failed download that the player did not cancel always goes to LOG_ERROR "Failed to download Challenge File". That happens whether the server refused the request or never answered at all. The HTTP client now counts no-answer cases separately and logs them at debug level, and the job can presumably report this through WasUnanswered. I read that flag before calling GUI_PleaseWait::FinishJob, because FinishJob probably consumes or resets m_job. I also guard the read with m_job being non-null. When the flag is set I log at debug level. A cancelled download still logs nothing, and any other failure still logs an error. The status text shown to the player stays as it is.

The destructor currently closes the please-wait box and forgets the window, but it leaves the CHALLENGE_DETAILS tutorial lesson open, highlighting dead buttons. GUI_TutorialWindow::CloseLesson closes every window of that lesson and, if it closed any, cancels the highlight and resumes the battle, so I call it from the destructor. This needs the tutorial window header. Tests should cover two things: an unreachable server produces no error log, and closing the details window removes the lesson.